Leaderboard imports misreport what they did. Any answer that is not a real leaderboard is dropped without a word: an error page, markup that is not well-formed, a document with a DTD, an oversized compressed reply, or an HTML page that happens to contain record markup. The run then looks clean. The per-pass "new record(s)" counts can include records whose commit failed. A second program writing to RACR.db can make the import fail instead of waiting for it. A damaged table can pass as one with no matching rows.

The wanted behaviour is this. Each pass says how many tracks gave no leaderboard and names the first one with its reason, and the command exits with status 3 when that happens. Counts reflect only stored rows. Lock contention is waited out. Damage ends the run with a clear message.

The current leaderboard test for a faulty service only checks that an HTTP 500 page adds nothing and is no error. It expects four lines: two pass lines, then "Finished!" as the fourth. Nothing tells the user that every track came back unusable. In the import itself, ResultTable runs one transaction per track through begin, commit and keepStored on the plain QSqlDatabase. keepStored even commits on the way out of an error. Records are counted as new when the insert reports a row, before anyone knows whether the commit holds. So a failed commit can leave a pass line claiming records that are not in the file.

The lookup has its own hole. After exec, `m_check.next()` returning false is read as "not stored". A read error from a damaged page looks exactly like an empty result, so the code goes on inserting as if all were well. I will separate the two cases by checking lastError after next. I will also pass the connection into failStatement, so the error it raises can say that RACR.db is damaged instead of giving a generic statement failure.

For concurrency and commit accounting, I will replace the hand-rolled transaction calls with a write transaction from db/writetransaction.h. It should take the write lock up front and wait while another program holds it. Records will count only once their track's transaction has committed. I prefer this to adding a busy timeout around the old calls, because the counting problem and the locking problem both sit at the same boundary: the commit.

Unusable answers need a check before any reader runs. That check goes in webservice/answercheck.h. It should refuse a DTD outright rather than expand entities, bound how far a deflate body may decompress, and require the leaderboard document itself, so that an HTML page holding record markup is rejected. Each pass will then emit a line of the form "MultiPlayer: 90 track(s) gave no leaderboard (first: HTTP 500 on AGOSTINI AVENUE)." right after its "new record(s)" line. That gives six output lines in total. The job exposes the total count so the command can exit with status 3. Driver import gets the same treatment, with messages saying which answer was not a driver document, and its tests change with it.

The tests should pin several things down:
- **All HTTP 500.** Every track fails with HTTP 500 and the test checks the exact six lines and 180 unreadable tracks.
A service hands back an entity-laden DTD for eid 299, a zlib-compressed deflate body of 100 MB of spaces for eid 57, and an HTML-wrapped leaderboard for eid 10, with good records everywhere else. The expected result is 87 records per pass, a line naming "a DTD on AGOSTINI AVENUE", and no rows for those three track ids.
- **Commit failure.** A deferred foreign key fires through a trigger on trackid 57, so that track's commit fails. The run must throw racr::Error, and the single pass line and the table must both say 24.
- **Held write lock.** Another holder keeps the write lock for 1500 ms and the import still finishes with everything stored.
- **Damaged table.** I fill a 200-pilot import, checkpoint the WAL, find three leaf pages of RACR through dbstat, and overwrite 1000 bytes at offset 300 in each 4096-byte page, leaving the index intact. A rerun must then throw StorageError mentioning "RACR.db is damaged". This needs QFile in the test file.

Two edge cases matter. With a corrupted table the duplicate check could still succeed through the intact index, so the test deliberately corrupts table pages only. The entity case is the first track, so it must be the one named in the "first:" part of the line.